The settings code cannot remember two things users want kept between sessions. The first is whether a send to the module should be followed by a read-back that compares the module's values with the program's. The second is which module files were used last. Today the check preference resets every time, and users have to browse to their usual files again. Both should persist. The check should stay off unless the user has turned it on. The recent-file list is only a convenience, so a failure to save it should not bother the user.

Right now loadSettings builds the Settings struct from the stored language, COM port, PC delay and default directory. Each number comes through number() with a default. storeLanguage, storePort and storeDirectory write through store(), and store() reports a failure to the user. Nothing covers a check-after-send flag or a list of recent files, so the features built on them have nowhere to keep state.

For the check flag I follow the existing pattern. I add a checkAfterSend field to Settings and read it with number(SettingsFiles::Check, 0) == 1, so a missing file or any value other than 1 means off. storeCheckAfterSend writes "1\r\n" or "0\r\n" through store(), which keeps the same failure reporting the other preferences have. The recent list is different. It is a convenience, and a message box over a failed save would be noise. So storeRecentFiles calls SettingsFiles::write directly and returns the result without reporting it. Paths are joined with newlines, encoded as UTF-8 so non-Latin names survive, and end with a trailing newline.

loadRecentFiles reads the file through SafeFile::read with a 64 KiB cap. Any status other than Ok gives an empty list. While reading, I trim each line, which also removes a stray \r, skip empty lines, and drop duplicates so the first occurrence wins and newest-first order is kept. The header needs QStringList and the new declarations. SettingsFiles probably needs Check and Recent entries, which still needs a look. Tests should cover these cases: a missing check file reads as false; round trips work for both the flag and the list; CRLF and blank lines are handled; duplicates collapse; and an unreadable recent file yields an empty list.